The board farm's `--log` lines don't match the station log the other upload tools write. They use local time, prefix the hash with "sha256=", and have a different column count. The farm should write the same shared line: a UTC timestamp, the bare hash, and the same eight columns. Then one parser can read every station's log.

`Farm::Log` currently fills its own `StationLogLine` from the older `station_log.h` header. It stamps `QDateTime::currentDateTime()` in local time, stores the file and model under `hexFile` and `model`, keeps the hash as a `QString`, and passes the error string to `AppendStationLog` by reference. The farm tests still count nine fields and expect "sha256=" before the hash, so the farm's output has drifted from the shared format. The shared format writes time, port, file, sha256, target, result, seconds and failure, tab-separated. I'll move the farm onto `station_log_line.h` rather than patch its formatting separately, so there is one writer and one layout.

That means a UTC time, `file` and `target` for the hex file and model, and `error` passed as a pointer. `sha256_` becomes a `QByteArray`, because the shared line holds the hex hash as a `QByteArray`. The place that fills `sha256_` still needs a look to make sure it yields bytes, probably from `FileSha256`. The other farm-like caller gets the same edits. I also need to check how `StationLogLineFor` builds the failure field from the outcome, since the tests now expect the checksum error text after "records, line 3, answer 43h". The tests should pin eight fields, the bare hash, and a timestamp that parses as `ISODateWithMs` and ends in "Z".